Two faults in the clone commands. First, when the radio's information reply is refused, the command fails, but part of the reply can stay behind as the radio identity shown to the user. Examples are a wrong byte count, byte 0 not matching the length, or a bad marker byte. The identity should only ever come from an exchange that ended well. Second, a serial device path the user set in the settings for a COM port should be used for every open, instead of always using the fixed table.

Today InfoHandler writes the model code and sub code into m_identity before it checks the information bytes. Those checks are that the length is at least the identity size, that byte 0 equals the count, and that the marker byte at index 2 is 1. The handler then copies the bytes into m_identity and tests the marker afterwards. The kBadIdentity branch has no return and just falls through. So when the length check fails, the codes are already overwritten. When the marker check fails, the codes and all the bytes are. I'll build a local CloneIdentity, run every check on it, and assign it to self->m_identity only after all checks pass. The marker branch gets an explicit return. This is cleaner than resetting m_identity on each failure path, and it also keeps the previous good identity instead of wiping it. The earlier sub-code check that returns kWrongRadio already leaves m_identity untouched.

For the device path, the document interface needs a DevicePath(int port) method. I'll install a path resolver on the manager's driver comm in the constructor, next to SetPortSource, so the path is asked for at each open. This probably needs DevicePath to become non-const in the document. Tests should check that a refused reply leaves an empty identity, including a case where byte 0 is not the length. They should also check that a settings value picks the device, and that a port without a value falls back to the fixed table.